When more clients connect to the results link's TCP listener than it serves at once, the extras are accepted and then closed straight away, so their requests go unanswered. Clients beyond the limit should instead wait their turn and still get their answers.

Right now AcceptClients loops up to KTCPSocket::kBacklog times. It accepts each waiting client and only afterwards checks whether m_connections is already at kMaxClients. If it is, it logs "refused a client" and continues, and the unique_ptr closes the socket. A burst of clients that all connect before the first tick loses every one past the limit, even though a slot would free up a moment later. The listen queue can already hold such clients. So the better fix is to stop accepting while all slots are taken and let the kernel keep them queued, rather than accepting and dropping them or adding a queue of our own.

I'll make the loop condition the free-slot test, `m_connections.size() < kMaxClients`. That bounds it, and the kBacklog bound and the refusal log both go away. The accept error path and the listener-closed check stay as they are. The header comments should now say that further clients wait in the listen queue. A test should connect kMaxClients plus some extra clients before the first tick, keep ticking, and expect every one of them to get the heat-2 answer.